Shredding a file runs each pass as three whole-file overwrites in sequence: zeros, then ones, then cipher bytes. Each one waits for the one before it to finish and be flushed. Shredding large files is slow as a result. The overwrites should overlap so a pass finishes sooner, while every overwrite still reaches the disk before the next one covers the same bytes.

Right now the shredder calls FlushedOverwrite three times per pass. FillOverwrite reads and memsets each chunk across the whole file and is flushed. Only then does the cipher overwrite begin, through EncryptStream. I want the zero and one fills to run on a second thread, a segment ahead, with the cipher stream following them. The cipher side uses RunPipelinedStream, and that function reads input on its own schedule. So it needs a hook on the calling thread, just before each read, that tells the fill side which offset and length is about to be read. The hook may block until those bytes are filled and flushed.

I'll add a small abstract ReadGate with BeforeRead(offset, length). Its destructor is protected so it is never deleted through the pointer. RunPipelinedStream takes it as an optional trailing parameter, null by default, so existing callers don't change. It calls BeforeRead inside the same try as the read, so anything the gate throws ends the stream the way a read failure does. The offset comes from a position, so a gated input must support positions.

The shredder test has to check the order chunk by chunk rather than as whole-file runs. The first chunk of each segment, the short last chunk and the absence of any failed calls are the cases it needs to cover.